The fuzz harness that runs the player and team phases no longer builds. It still uses the old names for the team abbreviation table and loader, for the player statistics accessors, for the key fields of a statistics record, and for the team id of a team season. Those APIs have been renamed to descriptive, snake_case-field names. The harness needs to compile and keep checking the same counts as before.

The harness loads the team abbreviations, runs the player phase, and then reloads ENCPLSTATS.DAT with a NullReporter to work out how many players it expects. That count covers every id from 1 up to the highest indexed player id that has a non-empty display name and at least one record with season type 2. It then compares team blocks written against the distinct team ids in the team-year file. Around it, the player stats file has been renamed. StatsIndexRow becomes StatsKey with snake_case fields, MaxPlayerId becomes HighestPlayerId, PlayerNames becomes DisplayNameOf, and StatsIndex(k) becomes Key(k). Record fields such as season_type are now snake_case, so TeamSeason probably moved to team_id too. The harness has to follow, using TeamAbbreviations with LoadTeamAbbreviations in place of TeamAbbrevTable with LoadTeamTable.

I am keeping this a pure rename with no change in logic. One real difference is that Key(k) now returns a StatsKey by value and reads it on demand rather than handing back a stored row. In this loop I use it straight away, so that does not matter here. The expected-count check itself does not change. Loading now also skips player ids above 36500, but the harness still defers to HighestPlayerId and the other accessors, so its expectation follows whatever the loader indexes. No new test is needed. The fuzz target building and running cleanly is the check, and other callers of the old names probably still need a look.